The header comment on ParseColumnTime says it accepts only "HH:NN:SS" and throws on anything else. Callers also send "HH:NN", and seconds that are not two digits should read as 0 rather than fail. The comment should describe what a caller actually gets.

The declaration of ParseColumnTime promises three things: it parses trimmed "HH:NN:SS" text as a fraction of a day, blank text reads 0, and any other text throws eaiPRocessorException. The wanted contract is looser. "HH:NN" is a valid time. Seconds that are not two digits are ignored and read as 0. Only hours or minutes that are not a time should throw. Anyone reading the comment as it stands would add their own checks or expect an exception that the wanted behaviour never raises. I still need to check that the implementation matches the wider contract, and bring it in line if it does not, before I rewrite the comment.

I am only rewording the comment; the signature and the ParseColumnDate note stay the same. Narrowing the behaviour back to strict "HH:NN:SS" would make existing column input fail, so I am not doing that. A test should pin down several cases. "12:30" must equal "12:30:00". A one-digit or non-numeric seconds part must read as 0. Blank text must give 0. Bad hours or minutes must still throw eaiPRocessorException.